When the benchmark twin of the main program is started with --open, it polls port 1 until it is terminated. SIGTERM currently kills it without the normal shutdown. It should end the way the real program ends on that signal, so the measurements describe the real program.

Today the twin installs the first-paint probe when asked, shows the main form and, with --open, queues one call to open_comm_Click. It never handles stop signals, so SIGTERM takes its default action. That kills the process on the spot: no destructors run, the port is probably not closed, and a serial lock file may stay behind. The real program probably does not behave this way. So the polling, unplug and memory runs end on a path the operator never takes.

I want the twin to reuse whatever ends the real program on that signal, probably end_on_stop_signals on the main form. A separate handler written only for the twin would let the two drift apart. The signal pipe helper probably has to live in a shared place so the simulator can keep using it. I register the handler before show(), so an early SIGTERM is caught too. A test should send SIGTERM to the twin running with --open and check that it exits normally and leaves no lock file.